In the main window's herb list, pressing Home or End, or typing to jump to an item, moves the list's selection but doesn't show that herb. Only clicks and arrow or page keys do. Keyboard users get a highlighted item whose record never appears. Also, the AISLP menu item stays disabled while the AISLP link is connected if the configured command file is missing. It should be enabled whenever the link is up.

Today a selection change reaches the herb view through Lv_Click/Lv_ItemClick, or through Lv_KeyUp when KeyNavigation was set for arrows and page keys. Keys the list handles itself, such as Home, End and type-ahead, move the current item without either path firing. I plan to remember, on a non-repeat key press delivered to Lv, the key and the selected item. On that key's real release I compare. If the key matches, KeyNavigation was not already handling it, and the selection now differs, I treat it as a click with RightClick cleared, so no popup opens. A key pressed elsewhere clears the memory. Any model change (rows inserted or removed, reset, dataChanged) also clears it, so a refill in between never counts as a choice. The category browsers' fillers need to call Lv_Click after filling, so I move it to the public section. The focus checks should use the window's focusWidget rather than QApplication's. Key codes should take the native scan code, so that Ctrl plus the Czech "ř" key still switches tabs.

For AISLP, Form_Load only checks that the resolved AISLPCmd exists. I add a hook, AISLPConnected, and OR its result in. Tests should pin down a missing command with the link connected and not connected, and the Ctrl+ř tab switch.